The helper that waits for a screen area to settle and match a reviewed reference picture is private to one acceptance test fixture. A new suite of screen-detail tests needs the same check, so it should be usable from any acceptance test fixture rather than copied again.

Today the `Screen` fixture owns `ExpectShows`, and its file also owns a local `Crop`. `ExpectShows` takes a first cropped shot, then waits until two shots in a row are the same and `testenv::ShowsReference` accepts the latest. After that it calls `EXPECT_TRUE(testenv::MatchesReference(...))` so that a mismatch names the pictures. The new `ScreenDetails` tests check live-menu check marks and dialogs against references, and they need exactly this. Copying it would give two settle loops to keep in step.

So I move `ExpectShows` into `ProgramOnX`, declared in its header with the same defaults (`tolerance = {}`, `aside = {}`). The header then includes ReferencePicture.h. `Crop` becomes an inline helper next to `Changed`, so both the base class and the tests can use it. The behaviour stays the same. If the wait times out, the last crop is still judged, so the failure names the pictures. Tests in the `Screen` fixture should keep passing unchanged, and the new suite then depends on the shared version.